On the main window, the Glob, Caln and Info buttons show no hint when you hover over them. Every other button has one. The Glob and Caln commands in the card editor have the same gap. Two things also go wrong after editing. When the card editor closes after an existing animal is saved, the grid does not select that animal again or take keyboard focus, so the user loses their place. After an accepted sort, the grid does not follow the current animal to its new position. I want hints on every button and the selection kept sensibly after these dialogs close.

In buildCommands each button gets an entry in a static table of Command records: a name, an optional menu item, a hint key and a slot. Glob, Caln and Info have nullptr in the hint slot, so they are the only main-window buttons without a tooltip. The fix here is to give them hint keys that follow the pattern of the others: glob_button_hint, caln_button_hint and info_button_hint. The card editor's Glob and Caln commands need the same keys in place of the empty QString. The strings behind those keys probably have to be added to the translation resources as well. I need to check that.

afterCardEditor(int animalsBefore) only handles a new animal. If the register count went up, it selects the last row. For an edit the count stays the same, so nothing is reselected, and syncGridShape has just rebuilt the cards. Focus also stays wherever the dialog left it. The function therefore needs to know which row was being edited. EditButtonClick reads appState().CurrentAnimal before opening the form and passes it in. ListButtonClick passes -1 because no existing row applies.

I only want to reselect when the editor actually stored the card. Both callers clear appState().RegisterChanged before opening the form, and the editor sets it when it saves. That makes it the right signal. I read it at the top of afterCardEditor, before syncGridShape runs, in case that call or anything after it touches the flag. I also considered reselecting whenever edited is valid, but a cancelled edit should leave the grid alone. Focus is a separate matter: I set it on the grid after either path so the keyboard works straight away.

There are edge cases. The edited row is bounds-checked against the new count, so a register that somehow shrank cannot produce an out-of-range index. The new-animal branch still takes priority. A sort can move the current animal to another row, so after an accepted sortForm I call m_grid->selectAnimal(appState().CurrentAnimal) before repainting. This probably relies on the sort dialog updating CurrentAnimal to the animal's new row, which I should check. In the card editor, FormActivate now calls endActivation, and the ListButtonClick path for a missing row uses done(Rejected) instead of reject(). Those changes belong to the editor side.

Tests should check four things. Each of the three buttons carries a non-empty hint. Saving an edited animal leaves that row selected and the grid focused. Cancelling an edit does not change the selection. Adding an animal still selects the last row. For sorting, a test should confirm the selection follows the current animal after an accepted sort.